The console bytes benchmark no longer matches how the picture is built. The half-block picture for a terminal smaller than the frame is now averaged down with state carried from frame to frame, one per terminal, and the benchmark has to supply that state. The 80 x 24 terminal, where the averaging applies, is measured in 16 and 24-bit colour but not in 256 colours. The per-frame time is wall-clock time and only a mean is reported, so any other load on the machine distorts it. The timings should be steadier, and readers should be able to judge how busy the machine was.

Today each configuration holds a `ScreenState`, the cells of the frame before and a `Series`. `present` times `picture_cells`, `resize_screen`, `place_region` and `write_frame_changes` with `std::chrono::steady_clock`, and `print_row` reports only the mean, `total_us` divided by the frame count. The setup table has 80 x 24 half entries for 16 colours and truecolour, but none for 256.

`picture_cells` now takes a `SteadyPicture&` that holds what the averaged half picture showed in the last frames. This state belongs to one terminal, so each `Configuration` needs its own `steady` member next to its `screen`. A single shared one would blend the history of different sizes and colour modes. For the native setups it costs nothing, because `picture_cells` sets `steady.width` to 0 for any layout that is not Half. For half at 80 x 25 it is probably also cleared, because `half_cells` only averages when the picture has fewer pixels than `FRAME_CELLS`. So the 80 x 24 rows are the ones where averaging changes the bytes. That is why I am adding a half-256 entry at 24 rows: it completes the comparison across the three colour modes.

For timing, wall-clock time counts every moment the thread is descheduled, and a single preemption shows up as a large outlier in the mean. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and return microseconds as a double. Other work on the machine can still slow the frame through cache pressure or a lower clock rate, so the numbers are not fully isolated. To make that visible, I read the one-minute figure from `/proc/loadavg` before the loop and again when printing. If the file is missing or fails to parse, I print 0 rather than stop. That is acceptable for a benchmark, though a 0 should probably be read as "unknown". I will update the header comment to say what the times mean.

Alongside the mean I report a median, which resists the remaining outliers. `Series` gets a vector of per-frame times, and the `us` parameter is renamed `frame_us` so it does not shadow the new member. `median` becomes a template, so the same helper serves `std::size_t` counts and `double` times. An empty vector gives `T{}`, and for an even count it takes the upper middle element, as before. Both timed regions stay where they are. The changed-cell count is computed after the clock is read, so it stays out of the timing, and the baseline path switches to the same clock.

The output grows by one column. The header text, the markdown separator row and the `printf` format must all have nine fields, with `median(s.us)` placed before the mean. It is easy to leave one of the three a column short and get a broken table. `<chrono>` is no longer needed, `<ctime>` is, `<iterator>` stays for `std::size` and moves into sorted order, and the stray blank line among the includes goes away.

The benchmark itself is not a test. The correctness of the averaged picture is covered by the screen writer tests on the show, which hold one steady state per setup and check that the 80 x 24 truecolour picture stays within `STEADY_TOLERANCE`. For this program, I would check that it builds with the new `picture_cells` signature and that the table prints ten rows with aligned columns. The before row is labelled native-16 at 80 x 50, followed by every setup including the new half-256 at 80 x 24.